On iPad, Settings is about to show its list and the opened page side by side in a split view. Appearance callbacks (viewWillAppear and the like) reach at most one child of a container, so any pane beyond the first never hears them. A container with several children on screen should forward appearance to each of them.

Today UIViewController::sendAppearance runs the phase's selector on itself and then asks `_visibleChildForAppearance` for one child to recurse into. The base class answers nil, and the navigation controller answers its topViewController. That is enough for a stack, but a split controller shows a primary and a secondary together and cannot name a single child. Adding a special case for the split view here would lead to one per container, so I am changing the hook itself: `_visibleChildrenForAppearance` returns an array. The base class keeps answering nil, and the navigation controller wraps its top controller in a one-element NSArray, or answers nil when the stack is empty.

On the receiving side I check isArray before iterating, and I dynamicCast each item to UIViewController so that a stray non-controller object is skipped instead of crashing. The split view controller still needs to implement the new selector and return both panes. A test should check that each child of a split view gets willAppear and didAppear exactly once, and that the navigation stack still forwards only to its top controller.